Every place that opens animation files for a page has to close each descriptor through its own local cleanup helper, and forgetting one leaks the descriptor. The file entry for a page should own its descriptor and close it itself, so callers stop repeating that cleanup.

Today web::ShowStream is a plain struct holding a name and a raw fd. Both celhtml's main and ExportPage declare a local Closer whose destructor walks the vector and closes every fd, so early returns do not leak. The header now makes ShowStream a move-only class that closes its fd in its destructor. That lets me delete the Closer here. Keeping it would close each descriptor twice, once by Closer and again by the vector's elements. The vector is declared before the loop and destroyed on every return path, so each already-opened fd is still closed when a later path fails to open and we return 1.

Aggregate brace initialisation no longer works because the members are private. I will construct entries in place with emplace_back(BaseName(p), fd). Vector growth moves elements, and the move constructor sets the source fd to -1, so a moved-from element closes nothing. A test should check that every fd is closed exactly once after a failed open partway through the list, and after a normal run.